Mostly vertical lines draw slowly, and a view can hold hundreds of sections of a few hundred points each. Steep lines should draw faster while every pixel lands exactly where it does now, including at the viewport edges, with a dotted pen and in XOR drawing.

In the mostly vertical branch of draw_line, visible_steps already limits j to the rows inside the viewport. For each such row the loop still calls draw_column with a one-row span and a one-bit mask. That general path probably repeats per pixel the row clipping, column checks and pen-style handling it needs for real spans, and on a steep line that cost is paid for every pixel. I keep the row walk and the ceil_div wrap arithmetic, including the dy == 0 case. Per pixel I test only what still matters: the column against current_device's viewport_x and viewport_width, and the dotted pen skipping odd rows. Then I hand the single-bit mask to put_byte directly.

I am not rewriting draw_column itself, because its other callers draw real spans. The bounds need care. A column equal to viewport_x or equal to viewport_width is skipped. I still have to check that draw_column uses exactly those comparisons and skips the same dotted rows. A test should draw steep lines that cross both side edges, with solid and dotted pens and with XOR on, and compare the framebuffer pixel for pixel against the current output.